Several test files each carry their own copy of a helper that turns text into lower-case hex, the way the error log encodes it. The copies differ only in name, and the mask test inlines yet another loop using snprintf. One shared helper is wanted so that every test encodes expected log text the same way, and so that a change in the log's encoding needs fixing in only one place.

Today the mask-session-tokens test builds the hex form of "Secret1" with an inline snprintf "%02x" loop. ErrorLogTest has a local Hex, another file has its own Hex, and the session store tests have HexOf. All of them emit two lower-case hex digits per byte. The shared test utility header already holds small inline helpers such as WriteFile and Exists, so I put an inline Hex there, taking a std::string and using a lower-case digit table. I could have kept one of the existing copies and pointed the others at it. But the test files are not linked together, so a header-only inline function is the simplest place for it.

In files that call Hex unqualified, a using-declaration of testutil::Hex keeps the call sites unchanged. The error log test also needs to include testutil/testutil.h, and the session test calls testutil::Hex directly. The snprintf loop treated each byte as unsigned char, and the shared version iterates over unsigned char, so high bytes still encode the same way. Behaviour should not change. The existing assertions, for example that the hex of "Secret1" does not appear in the pending error text, still decide pass or fail.